The File menu has no list of recently used files, so reopening a document means browsing for it through File > Open every time. The menu should list the files most recently opened or saved, most recent first, up to eight, each only once. Choosing one should behave exactly like opening it through File > Open. If the file no longer exists, the user gets a message and the entry is dropped. The list must survive restarting the program. Alt+F should open the File menu, and a digit should then pick an entry.

Today the File menu holds only the fixed commands, and its title is plain "File", so it has no mnemonic. Files reach the editor through the file commands' OpenFile, which File > Open and dropped files both use. It applies the rule that a file replaces the empty new document instead of adding a window, and it picks plain or rich text by extension. Nothing records which files were used, so there is nothing to build a list from.

I want to record a file at the one point where opening and saving both finish, not in each menu handler. So the file commands get a "file used" hook, and frmMain wires it to a static remember function. Open, Save As and drops then all feed the list the same way. Choosing an entry should not reopen the file by itself. It calls back into fileCommands_->OpenFile, so the empty-document rule and detection by extension come for free and cannot drift from File > Open. The list lives in the settings store under numbered keys, probably RecentFile1 to RecentFile8. Static stored and remember functions let the store be read and written without a window, which is what a later run needs. The menu entries go above Exit and are refreshed on the menu's aboutToShow, so they always match the store.

Several edge cases matter. Reopening a file already listed moves it to the front rather than duplicating it. A ninth file pushes the oldest off the end. Labels take the form "&1 " plus the path, and any ampersand in the path has to be doubled, or Qt turns it into a mnemonic. Entries beyond the stored count must be hidden. A file that has vanished gets a message through the dialogs service naming the path, and it is removed from the store. The top-level title becomes "&File" so the digit mnemonics can be reached from the keyboard.

The test should open ten files, including an RTF, reopen one, and Save As to a path containing "&". It then checks the stored order and the RecentFile2 key, the escaped first label, and that the eighth entry is visible. Next it deletes a listed file and triggers its entry, expecting one message with the path, the file gone from the list, and the eighth entry hidden. Triggering the RTF entry over an empty new document must keep the window count, load the bold text as rich text, and move that file to the front. Finally, a fresh environment seeded only with FirstTime and RecentFile1 must show that path as the first entry.